The end-to-end feature tests carry their own steps for driving the level-code box: waiting for the Czech menu, pressing the logo and the home-page link to uncover the box, typing a code at a typist's pace, and waiting for the game to catch up on the status line. These steps are needed in other end-to-end tests too, and copying them would let the copies drift apart. They should live in one shared place that any test can use. The feature tests should keep their current behaviour and pass exactly as they do now.

Right now the `Features` fixture derives from `GameScreenTest` and builds the code-box workflow itself. It holds the `menu` picture and `startAtMenu`, which checks Xvfb, the process, the 640x496 window and the menu on screen. It has `spotOf` and `homePageSpot` for finding colours, and `openCodeBox`, which presses the logo's red and then the link, waits for the panel and for one page to open, and refocuses the window. It also has `typeCode`, `settle`, which hovers over black until the status line changes, and `codeBoxShown`, which samples six points of the grey panel's rim. The rectangles and the panel colour behind these helpers sit in the file's anonymous namespace.

None of this is specific to the feature tests. Any test that enters a level code needs the same sequence, and the rectangles describe the menu screen, not one test file. Copying the block into a second file would mean two sets of geometry to keep in line with the game's layout. So I will move the helpers and their constants into a shared header, probably named `CodeBoxSteps.h`, under a fixture class, and have `Features` derive from that class.

I could instead make these free functions taking the fixture, or put them on `GameScreenTest` itself. Free functions would need the `x` driver, `windowId`, `client()` and the step timeout passed in, or reached through friend access, and the assertions inside them would return only from the helper, just as they do now inside member functions. A layer between `GameScreenTest` and the tests keeps the `ASSERT_TRUE` early returns working as they do now. It also keeps the base fixture free of menu details that only code-box tests need. The member names and signatures stay the same, so the test bodies in this file do not change.

This file keeps what is really its own. `DeathCount`, the `HomePage` string and `dieOn` stay here, since they concern deaths and the opened page rather than the box. The include of `GameOnScreen.h` is replaced by the new header, which probably brings it in for the base fixture. `onScreen`, `pressAt`, `waitUntil`, `solidSpot` and the colour names must still be reachable through that chain. I need to check that, and that `MazePath.h` is still included directly for `everyNth` and the route. The new header should also carry the `StepTimeoutMs` that `openCodeBox` and `settle` use.

There are a few edge cases to watch. `menu` is a member initialised from `picture("menu-cs")`, so in the base class it must be initialised after the picture loader is ready, just as it was in `Features`. `settle` compares a crop of the status line before and after the hover, so the `StatusLine` rectangle must move with it unchanged. `codeBoxShown` tests exact equality with the panel grey at fixed corners, so `CodeBox` and `PanelGrey` must keep their values exactly. `openCodeBox` counts `home.opened().size() == 1`, which assumes a fresh `GameHome` for each test. A second user of the helper has to respect that.

For testing, the existing feature tests are the check. The home-page link, the language switch and the level code should all pass unchanged against the shared fixture. When another test starts using the header, it should at least open the box and enter a code, so that `openCodeBox` and `typeCode` run outside this file.